When a relay wake re-arms after its store has moved to a different runtime folder, it keeps watching the old folder. Arming should pick the runtime folder that belongs to this relay's name, and should stop listening on a folder the store has left. Otherwise stale creations there are taken for arriving values.

Arm currently opens the runtime folder with a call that takes no name, so every relay resolves the same folder no matter which store it serves. It then adds an inotify watch through the /proc/self/fd path and overwrites RuntimeWatch with the new descriptor. When Arm runs again and the runtime folder has changed, the old watch is never removed. Creates and moves in the abandoned folder keep producing events that look like values arriving. I'll resolve the folder from Name, which means the name-aware opener has to exist or be adapted elsewhere.

Before re-adding the watch, I'll save the previous RuntimeWatch. If it was valid and the new descriptor differs, I remove it with inotify_rm_watch. If inotify hands back the same descriptor because the folder did not move, nothing is removed. RuntimeWatch probably has to start out negative so the first arm removes nothing; that needs a check. One gap stays open: the early Blind return, taken when the folder can't be opened, leaves any previous watch in place. A test should re-arm after switching folders and confirm that a creation in the old folder no longer wakes the relay, while one in the new folder still does.